The reader decodes every record the same way, whatever ODS version the database is. That is wrong at both ends of the version range. Firebird 5 (ODS 13.1) reads run codes -1 and -2 as long runs with a 2- or 4-byte repeat count. It can also store record data unpacked under flag 2048. Today both kinds of record come out as garbage or are reported as damage. On ODS 10 and 11, a header with flag 1024 set is wrongly read as a long-transaction header. Records should decode correctly for the version in question.

Today `Unpack` takes only the stream, a limit and the output. Every negative count byte means "repeat the next byte -count times". `ReadRecordHeader` takes only the line's bytes. If `kIncomplete` or `kLongTransaction` is set, it reads a 16-bit high word at offset 14, ORs it into the transaction under the long-transaction flag, and sets the size to the long header. Neither function knows which on-disk version it is reading. Both bake in one generation's rules.

Firebird 5's ODS 13.1 changes the compression. After -1 come a 2-byte repeat count and then the byte to repeat; after -2 come a 4-byte count and then the byte. Other negative counts keep their old meaning. The same version adds record flag 2048, under which the data is stored unpacked. The other end of the range differs too. ODS 10 and 11 have no flag 1024. A record there with that bit set has an ordinary 13-byte header and a 32-bit transaction. A big record's head is still 22 bytes with the link at 16, because those bytes are padding.

I'll pass what varies as version data rather than branch on version numbers inside the decoder. `Unpack` gains a `Compression` parameter that defaults to `ShortRuns`, so existing callers keep today's behaviour. `ReadRecordHeader` gains an `OdsLayout` that defaults to `Ods12Layout()`. It gates the long-transaction bit on `layout.longTransactions`, and incomplete records still take the long header. A new `UnpackData` picks between taking the data as is and unpacking by the layout's scheme. For as-is data, zeros past the record length are taken as padding and any non-zero byte there is `PastRecord`. Before ODS 13.1 the flag is ignored and the data is treated as a stream. Callers that read record and fragment data still need a look, so they pass the layout and flags through `UnpackData`.

The edge cases are mostly about the count. A -1 or -2 whose 2- or 4-byte count is cut short reports `RunWithoutByte`, the same fault as a count byte with nothing after it. The enum comment should say so. A complete count with no byte after it is also `RunWithoutByte`. A long run that would overflow the limit is `PastRecord`; the limit check must not overflow, so it compares `limit - record.size()` against the run. Counts of -3 and below must decode identically under both schemes.

The tests should pin the scheme difference on one stream read both ways. Take {0xFF, 0x2C, 0x01, 'q'}. Read the old way it yields {0x2C, 'q'}; read the new way it yields 300 'q's. A 4-byte count of 70000 zeros followed by a literal 'e' should decode under the new scheme and fail as `LiteralPastEnd` under the old. A cut count should fail only under the new scheme. A 0xFFFF run under a 65534 limit should be `PastRecord`. A -3 run followed by a literal should decode identically both ways. After every case, the output must never exceed the limit.

For `UnpackData`, the tests should show four things. Under ODS 13.1 with the flag, padding is dropped. A limit too short for the non-zero data gives `PastRecord`. The same bytes without the flag are unpacked, and with the new scheme the trailing 0xFF gets its count but no byte to repeat. Under ODS 13.0 the flag is ignored. For headers, an ODS 11.2 record with flag 1024 should give a 32-bit transaction and size 13, while ODS 13.1 reads the high word. An ODS 10 fragmented head should give 22 bytes with the link at 16, and 20 bytes should be too few.